The report designer only ever draws an item's raw template text, such as "人民币{CapitalAmount([付款单.Fcred])}", so a designer cannot see what a field will really print. Add a "显示数据" toggle that shows each text item's value over the registered datasets' current rows. A half-typed expression should keep its written text.

Today DesignCanvas::paintEvent hands paintItem the item's own text every time. The canvas knows only the DesignerDocument. It has no access to the component's functions or data sources, so it cannot evaluate anything itself. I'll give the canvas an optional callback that maps an item and its band kind to the text to draw, and DesignerWindow, which holds the ReportComponent, will supply that callback when a checkable toolbar action is turned on. The evaluation goes in a public DesignerWindow::sampleText so a test can call it directly without painting.

The scope follows the detail band's dataset. Only a Detail band uses that dataset's current row, clamped to at least 0 and only when rows exist. Aggregates run over every row. Page context is 1 of 1 with today's date. Anything that raises ExpressionError, including text still being typed like "{CapitalAmount(}", returns item.text unchanged. The test registers 付款单 and pins two things: a Title-band CapitalAmount over Fcred yields the capitalised amount, and the unfinished expression comes back as written. Separately, PropertyPanel should select the dataset by findText instead of setting free text.